Tests, the hotel generator and the benchmark take "today" from the system date, while the program itself now reads the day from its own clock, which tests can pin. A test that sets the clock still gets booking dates from the real calendar. That makes date-dependent results drift with the day the suite runs. Every place that means "today" should follow the program's clock.

In the data manager test, freeRoomsForAStay builds its stay from QDate::currentDate() plus 30 days and then asks GetRooms for a stay starting yesterday. The past-stay branch inside GetRooms probably compares against the program's notion of today. If a test pins the clock while the fixture still reads the system date, the two "todays" disagree. Then "a stay that began in the past" may not be in the past for the manager at all. The fix is to call ClockToday() in both places. I include core/Clock.h so that the fixture and the code under test share one source. Wrapping QDate::currentDate() in a local helper is the alternative, but it would only move the mismatch.

The same swap goes into the hotel generator, the setup-section and reservation-edit tests, and the benchmark, so nothing keeps a private calendar. Tests that pin the clock must reset it in cleanup. Otherwise a fixed date leaks into later cases. The reservation-edit test pins 4 July 2031 at 23:10 and checks that Today() and the code's day both follow the pinned clock. The expected counts in freeRoomsForAStay stay the same, R2 and R4 free and four rooms for a past stay, whatever the clock says.